Players can only rename a field today by editing Field.txt by hand. Hand edits easily break the file: a stray comma, the wrong encoding, or a damaged line ending. We want a "Rename field..." command that gives one record a new name and leaves every other byte of the file as it was. That includes the other records, the line endings (CRLF, LF or a lone CR), any byte-order mark and the file's encoding. A name the file cannot hold, or could not read back, should be refused with a clear message.

The catalogue parser keeps only each record's shown name, its offset text and its line. It has no idea where a name sits in the file's bytes, so a rename could only re-serialise the whole catalogue. That would normalise line endings, requote or unquote other names, and possibly change the encoding. The game's file would be rewritten in ways the player never asked for. Instead I want the item reader to remember each name's byte span, quotes included. The rename can then splice the new bytes into that span, shifted by the byte-order mark's length when the file starts with one. Everything else stays exactly as it was.

The new name arrives as UTF-8. A file with a byte-order mark stays UTF-8. Any other file is Windows-1252, so the name must be converted, and a character such as "Ł" is refused because it has no place there. A name that is empty or only blanks is refused, and so is one holding a line end or a control character. A name with a comma, or with blanks at either end, gets quoted. A name holding a quote stands bare, because a quote inside quotes would end them. That means a name with both a comma and quotes cannot be written so that it reads back, and it has to be refused. A record index outside the catalogue gets "Field.txt holds no such record."

The tests should pin these cases:
- Replacing a quoted, blank-padded old name leaves only the new bare name.
- A comma forces quoting.
- An inner quote stays bare, and a lone CR line end survives.
- "é" becomes byte E9 in a plain file but stays C3 A9 after a byte-order mark.
- Each refusal gives its exact message.

The menu, key and window code that call this live elsewhere.